The texture page packer currently does two jobs. It finds space for a rectangle, and it also keeps every placed glyph so it can draw and erase the page image. Because of this, packing cannot be used or tested without real rendered glyphs, and the atlas code depends on glyph and pixel details it has no need to know. The packer should work only with rectangle bounds and return where each one lands. Keeping track of which glyphs sit on a page, and drawing or clearing its image, should belong to the export side that renders pages.

Today TexturePage takes a RenderedGlyph in both findFreeRect and place, although all it reads from it for packing is glyph.bounds(). The only other thing place does with the glyph is push it, with its position, onto the placed list when hasPixels() is true. That list is used by render, draw and erase. draw marks the buffer greyscale and copies each glyph in. erase clears the on-page part of every placed glyph's bounds, clamping the width and height to the image size. So the packer holds glyph lifetimes and pixel work that have nothing to do with best-area rectangle fitting.

I'll change both findFreeRect and place to take a const Rect& bounds. I'll drop the placed list, and drop render, draw and erase from the page, along with the algorithm and cstring includes that only erase used. One option would be to keep the glyph overloads as thin wrappers, but then the atlas would still depend on glyph types, which is the coupling I'm trying to remove. Instead the caller keeps a separate glyph collection, PageGlyphs in the app layer. After placing, the caller adds a glyph to it at the returned x and y, and that collection renders at the page's width.

There is one edge case to carry over. place returns an empty Rect when nothing fits, and the old code only recorded glyphs that actually fit. The caller therefore has to check fits(bounds) before placing and add the glyph only if it fits. Otherwise a glyph could be recorded at 0,0. The old filter on hasPixels() moves with the glyph bookkeeping as well. Whether PageGlyphs keeps that filter, and the clamping in erase, still needs a look.

The header and the export run that creates pages have to change with this. The page tests should go through a small wrapper that pairs a TexturePage with a PageGlyphs. With it, the existing tests should still pin down three things: the free-rect splits after each placement, that one shared buffer drawn page after page matches each page's own render and stays greyscale, and that erase leaves the buffer blank.